The doc template exposes its shared menu bar as a public field. Any code, tests included, can read or overwrite it directly. The menu should be reachable only through the template's interface, so that the template controls who sets it. Separately, the UI-pumping wait helper is duplicated in test code and should live once in the common test support.

Today `m_hMenuShared` is a public member of the doc template, with a comment saying the template does not own the menu. The frame's `OnActiveSubWindowChanged`, the app's `InitInstance`, and several tests all reach into it directly. I am moving the field into the private section behind a const getter and a setter. That keeps the non-owning raw pointer as it is. Ownership is not changing here, so a smart pointer would be wrong. Every direct use becomes `GetSharedMenu()` or `SetSharedMenu()`. That includes this test helper's `ModuleChoiceMenu`, which walks from the shared menu to "人脸检测" and then to "检测算法选择". The app's `m_pMainWnd` uses are probably getting the same accessor treatment, so I will check there for other direct uses.

In this test file I am also deleting the local `PumpUntil` template. It polls `done()`, calling `Pump()` and sleeping 5 ms per step, for `seconds * 200` iterations. It moves unchanged into the shared test header next to `Pump()`, and that header now includes QThread. Behaviour should be identical, so the existing menu and routing tests, now going through the accessors, are what pin this down.